When a number does not fit its column in the record line, the sender quietly drops decimals. Sometimes rounding pushes it past what the field can hold: 9999999.9999 goes out as 10000000.0, a value no matching field could store. A column of asterisks is read as no value at all, although the runtime's VAL reads it as 0. Nobody is told when any of this happens. Values that cannot go whole should be sent as asterisks, and asterisks should read as 0 on arrival. Each side should count how many values were rounded and how many became 0, so the host and caller can show it.

Today `appendNumberColumn` formats the value at the column's decimals. While the text contains an asterisk it tries one decimal fewer, down to 0, and appends whatever it ends with. It returns nothing, so `buildRecordLine` cannot tell whether the value went out whole, shortened, or as asterisks. On the other side, `readRecordLine` turns an all-asterisk number column into an empty `Value`, which is nil. Other columns are parsed with `textToNumber`. Nothing records that a column carried fewer decimals than it should.

The worst case is rounding that carries the value upward. With a 10-wide, 4-decimal column, 9999999.9999 fails at 4, 3 and 2 decimals, then fits as "10000000.0" at one decimal. That is eight integer digits, and a 12.4 field has room for only seven. The sender writes out a number the receiver's field cannot hold. So once a shortened text is free of asterisks, I parse it back with `textToNumber` and format it at the source field's own width and decimals. If that produces asterisks, I stop and write a full column of asterisks. The case -99999.9999 must still pass: it becomes "-100000.00", and that fits a 12.4 field as twelve characters. The field check only applies when the column comes from an 'N' field, so a field width of 0 means there is no field to check against. Number columns filled from character fields keep the old behaviour through a call without field sizes. I need to check that the header gives those last two parameters defaults.

The formatter should report its outcome as one of three cases: whole, rounded (fewer decimals than asked), or sent as 0 (asterisks). I will make it a small enum returned from `appendNumberColumn`, not a flag, because the reading side needs the same three cases. A counts struct with `rounded` and `asZero`, an `add` for one outcome and `+=` for merging, lets `buildRecordLine` take an optional pointer and leaves current callers unchanged. The status text comes from one helper with a verb, so sending and receiving read alike. The hosting dialog test expects "VALUES NOT SENT IN FULL: 1 (0 ROUNDED, 1 AS 0)".

On reading, asterisks become `Value::number(0…)` like any other column, since that matches VAL, and they are marked as sent as 0. A column is marked rounded when its trimmed text has fewer digits after the point than the column's decimals. A text with no point counts as zero decimals. Reading takes an optional vector of outcomes, one per column and filled with whole first, so callers that do not care stay as they are.

Other pieces still have to follow. The host session has to collect the counts per call and the hosting dialog has to show them until the next call. The pull session probably does the same with the reading side's outcomes for a "RECEIVED" message. Anything that relied on asterisks reading as nil, such as merge code that skipped nil values, needs a look, because those fields now become 0.

Tests should pin down each outcome of `appendNumberColumn`. A value exactly at its limit, such as 999999.999 in 10.3, must be whole. Values shortened within the field must be rounded, including the negative one that rounds to -100000.00. The same 9999999.996 must be rounded with no field and sent as 0 with a 12.4 field, and 1e12 must be asterisks. For reading, a line with asterisks, a full-decimals number, a shortened one and a small negative should give 0 and the right outcome for each column.